The figure program measures how long the window's event loop stays busy without a break during a transfer, but that meter lives inside the program's source and is tied to the program's own gap goal. The new station window, which redraws many tiles while units report progress, probably needs the same responsiveness figure, and copying the meter would let the two copies drift apart. I want the existing measurement usable from elsewhere, with the goal given by whoever measures. The responsiveness figure this program reports has to come out exactly as it does today.

Today the figure program defines GapMeter as a local class. It installs itself as an application-wide event filter and connects to the event dispatcher's aboutToBlock. The first event after a block starts a busy stretch, and the next aboutToBlock ends it. Each stretch is counted, compared against GapGoal to bump OverGoal, and the longest one is kept in Longest along with the transfer position it happened at, taken from the Position callback. Start marks the stretch in progress as busy from that moment. Stop closes the stretch and records the total Seconds. Responsiveness is the only user I know of, and it creates the meter on the stack.

What stands in the way of reuse is where the class lives and one dependency. GapGoal is a constant of this program that EndStretch reads directly. A second user, probably the station window's tests or its own figure, would want a different threshold. So I am moving the class into its own header and having the constructor take the goal. Responsiveness will then build it as GapMeter meter(GapGoal). I keep the long comment that explains why aboutToBlock is used and not a 0 ms QTimer. That reasoning goes with the class, because any new user will hit the same glib idle-priority trap.

I am not turning it into a library class with signals or a different interface. The public fields Position, Longest, LongestAt, Stretches, OverGoal and Seconds stay as they are, so the reporting code in Responsiveness does not change. The header needs its own includes: QObject, QCoreApplication or QApplication for qApp, QAbstractEventDispatcher, chrono and functional. It also uses SteadyClock and SecondsSince, which are defined somewhere in this program. I still need to check whether they sit in a shared header or have to move too, so that the header compiles without this source file. The goal becomes a stored member, probably const.

Edge cases should behave exactly as before. Calling Stop without Start leaves Seconds at zero, so Started stays false. Events that arrive while not measuring start nothing. An idle wait is never counted, because the filter only opens a stretch after a block. Constructing the meter still requires a running application and a dispatcher instance, so users must create it after the QApplication exists, the same as now.

For tests, the figure output from Responsiveness should be the same as before the move. I also want a small test of the meter on its own. Block the loop with a sleep longer than a small goal, then let it idle: Longest should exceed the goal, OverGoal should be at least one, and the idle time should not inflate Longest. A goal passed in larger than the sleep should leave OverGoal at zero.